The Session's open routine carries the whole on-screen picture's life by hand. It opens the first picture, keeps a gallery cursor, and swaps pictures on N/P or OSC jumps. That makes the session long and hard to follow, and the gallery and --shaders rules sit far from where pictures change. The picture play shows, from start to gallery steps, should be owned in one place and behave the same.

Session::open today builds a GalleryCursor from o_.shaders and o_.picture, falling back to "ring". It calls openFirstPicture and keeps the result in shown_. Stepping and jumping probably reach into gallery_ and shown_ from elsewhere in the session. The gallery is left empty under --shaders, so a step or jump there has to be refused and explained. After a successful swap the previous frame should be cleared, and each caller probably has to remember that.

I'm moving this into a ShownPicture class next to openFirstPicture. It holds the FirstPicture, the PlayNotes and the cursor, and builds the cursor from first_ the same way as before. open() returns the Status instead of the session choosing an exit code there, so the session has to keep its picture-empty-means-failure distinction itself. step and jump warn through notes_ when the gallery is empty and return false. A shared show() ignores a null next picture and calls clearPrevious only on a real change. The session needs updating to own one of these. Tests should pin down the --shaders refusal and that a failed step keeps the old picture and the previous frame.